The console says "LibreOffice запущен заново" for every LibreOffice start after the first, even when nothing went wrong with the earlier instance. That wording should appear only after the connection to LibreOffice was lost, so users aren't told about a crash that never happened.

Today tellOfficeStart prints the "запущен заново" line whenever a new process id differs from officeSeen_ and officeStartedBefore_ is set. That flag turns true after the first report, so any later start counts as a restart. A later start can probably happen for ordinary reasons, not only after a crash, so the message overstates trouble. What the message should actually reflect is that the earlier instance was lost.

I'll replace officeStartedBefore_ with officeLost_ in the header and set it in makeDocument's office::ConnectionLost handler. I'll set it before the lostInARow_ check, so it is recorded whether or not the batch then stops with BatchStopped. tellOfficeStart then picks the wording from officeLost_, and officeSeen_ still suppresses a repeat report for the same pid. I'm not resetting the flag, so once a loss has happened, later starts keep the restart wording. A test should check that a second start with no loss prints the plain "Запущен LibreOffice без окон" line, and that a start after a ConnectionLost prints the restart line.